The editor controller's tests check how the controller binds to a unit it is handed. They never exercise the path a host actually uses: asking the controller, as the extension's principal class, to create the effect unit. Several binding cases also go untested: a unit assigned twice before the view loads, a parameter change made off the main thread, and whether the observer and parameter tree are actually attached. I want these covered. That way regressions in the factory, in the console output order, or in main-thread delivery to the panel show up.

Today the file builds a quiet unit and hands it to a fresh AudioUnitViewController through setAudioUnit. It then checks the console sequence whether the view is loaded before or after the binding block runs, and the parameter count when the view is loaded first. It also checks the observer's traffic in both directions and that a factory call from another thread binds on the main queue. What it never does is take the principal class from makePrincipalClass and call createAudioUnitWithComponentDescription with kEffectDescription, which is how a host gets its unit. So the class name, the component subtype and the unit the controller keeps are all unchecked on that route. I also want the header comment to say the file covers the factory.

For the factory test I capture the whole call. I assert that no error comes back, and that the returned unit is the same object as controller->audioUnit() after a static_pointer_cast to AUAudioUnit. The className must be "KOV_Compressor_Extension.KOV_Compressor_Extension_AudioUnit", and the description's componentSubType must survive. The interesting part is the order of the lines: "System Peak Limiter AudioUnit created and initialized.", then the didSet line, "QFLD : kvc1", and the not-loaded warning. The unit's own lines go through the main queue, so they land after the didSet line the controller prints directly. Pinning the full sequence catches any reordering. I note that in a comment so the expectation doesn't look arbitrary.

The binding test gets stronger assertions instead of new machinery. In the view-first case, the controller's parameterTree must be the unit's parameterTree, and parameterObserverToken must be set. Otherwise a count of twelve parameters could pass with no observer attached. In the view-later case, mainView's viewController should point back at the controller, and the count still has to reach twelve. I add a third scope where setAudioUnit runs twice before the view loads. Each assignment should print its didSet and its warning, so that is two of each. But binding must happen exactly once when the view finally loads, so bindingLines appears a single time. That is the "whichever comes last" promise under repetition.

The observer test needs a thread case. I call attack->setValue(0.5f) on a std::thread and join it, without draining the main loop. At that point the panel's valueAttack must not yet be 0.5, which shows the panel write is deferred to the main thread. Yet the capture must already hold exactly one line, "editor received parameter : address: 0, value: 0.5". So the observer fires once, on the calling thread. The next scope drains the loop anyway, so later expectations stay consistent.

The existing off-thread factory test checks that parameters stay empty until the main loop runs and then number twelve. I add that the observer token is set after the drain too, so the deferred binding is complete rather than partial.

A few edge cases are worth keeping in mind. The double assignment relies on the binding block being idempotent once the view exists. The thread case relies on the observer not dispatching its own log line, and on the panel update not happening synchronously. If either assumption fails in the implementation, these tests should say so rather than be loosened. The companion test files move in the same direction, with fuller meter-gate coverage and the AUViewController factory base, so the fixtures used here probably need a look to confirm they still provide quietUnit and bindingLines.